Decoding a large GIF or BMP uses more memory than the final picture needs. Whole temporary copies of the pixel indexes are built first, and nothing caps or accounts for the memory a decode takes. Big or hostile files can blow memory or run too long. Decodes should be accounted against a shared memory budget and should stop cleanly when told to.

Right now DecodeGif reads every row of a frame into a std::vector of indexes the size of the frame, then copies it into a screen-sized ARGB image. The BMP run-length path does something similar: it expands into a w×rows byte vector before building the picture. So the peak footprint is roughly the image plus a full second buffer, and none of it is checked against any budget. My plan is to write rows straight into the image as they arrive, keeping only one row of scratch for GIF. The decoder reserves the image's bytes up front with ImageBytes and ReserveDecodeMemory. For a BMP palette picture it also reserves the 32-bit copy that drawing it makes. At every row whose number is a multiple of 64 it checks ThrowIfDecodeStopped.

The header only needs to declare ImageBytes and an AllocateImage overload that takes a DecodeMemory. That overload ties the reservation to the QImage's cleanup callback, so the budget is held until the pixels are freed, not just until the decode returns. With zero bytes or a non-positive size it falls back to the plain allocation. GIF interlaced rows arrive in four passes, and rows outside the screen rect are read but dropped. BMP RLE needs a fill to 0 first, so pixels that are never given stay at colour 0 as before. Tests should pin interlaced GIF output, BMP RLE delta and early-end output matching the old results, and the reserved memory being released only when the last image copy goes.